The same "add one to a string of decimal digits" helper is written out twice, once in the leva-to-euro conversion code and once in the shared text utilities. A future fix to one copy could miss the other. I want a single shared helper that both places use, with identical rounding results.

Today the conversion file keeps a private Increment in its anonymous namespace. LevaToEuro calls it when the third decimal of the thousandths rounds the cents up: under General rounding when that digit is at least '5', otherwise when it is above '0'. ScaledDigits in the text utilities has a byte-for-byte copy that carries through trailing nines and prepends a '1' on overflow. I don't want to just leave the copies in sync by hand. I also don't want to pull the whole converter into the text module. So I move the one helper out of the text file's anonymous namespace. It becomes IncrementDigits in zel, declared in common/text.h with its comment, and both callers use it.

The behaviour has to stay exactly the same. The edge cases are an all-nines input such as "99" becoming "100" and the "0" fallback for cents becoming "1". A small test on IncrementDigits should pin down the carry and growth cases. The existing euro rounding tests probably already cover LevaToEuro, but that still needs a check. The dialog test tidy-up that happens alongside this is unrelated cleanup.